Today, holding the right button arms the wheel for every gesture, so the wheel is taken over even in programs where nothing binds it. That breaks normal scrolling for no gain. The wheel should be captured only when the current program's gesture file, or the global one, binds it. Everywhere else it should scroll as usual.

Right now PollDown calls Gate().ArmWheel(true) as soon as the press is neither fullscreen nor disabled. Once the button is down, the wheel belongs to the gesture no matter whether the program under it binds it. The fix is to decide this once per gesture, in GestureStart, where lastEXEName and the disabled check are already settled. I'll keep the answer in a new member beside pressed, set it from !disabled && Gestures().ProgramBindsWheel(), and pass it to ArmWheel. Computing it there means I don't repeat the lookup on every poll, and it stays fixed for the whole gesture even if the foreground changes mid-press. ProgramBindsWheel probably still needs writing, and it has to consult both the program's file and the global one.

Since the gate can now hold a press back, timMouseTimer has to check the result of Gate().Poll(). If the hook goes away while wasDown is set, the release was never seen, so it should log and set abort so no gesture fires. Tests should cover these cases: a program without wheel bindings scrolls normally with the button held, a bound program or global file captures the wheel, and a disabled program never arms it.